The general-engine benchmarks do not measure a cold run. A single engine is built once and reused across iterations, so whatever it has remembered about genes carries over. After the first pass, later iterations are cheaper than any real run would be. There is also no benchmark for a wide library over a head too long for a lookup table, which is the case that exercises the gene map. I want benchmarks that time a fresh run every iteration, and I want that case covered, with and without remembering.

Right now general_experiment builds one GeneralEngine before the timing loop and calls run on it every iteration. With remember set, the engine keeps its gene results between runs. The other files suggest these live in a table by head index and otherwise in a map keyed by head. So every iteration after the first is served from memory built by earlier iterations, and the timings don't describe a first run. Clearing the engine's memory from the benchmark would need an interface I'd rather not add just for timing. Building the engine inside the loop is simplest, and it still happens inside the timed region. I'll hold it in a std::make_unique<GeneralEngine> so a possibly large object doesn't sit on the stack. That makes construction part of each measurement, which I think is fair because a real run pays it too.

For coverage I'll add every_function_experiment: head 6 with the full symbol string "QFTEL*/%P+-". As its comment says, 12^6 heads are too many for a table, so genes go to the map path. I'll register it twice, once remembering and once literal. The literal one gets Iterations(1), the same as the existing classic literal benchmark, since evaluating without memory is slow. The remembering variant should show whether the map pays for itself, compared against the literal one.